Each of our UI test files builds its own window, screen stack, registered screens and data directory, with its own helpers for clicking and finding the top screen. The grid-size tests are one more copy. When startup changes, every copy has to be fixed separately, and they drift apart. The grid-size tests should use the shared app test setup that the other screen tests are moving to. Their tables of stored settings should be short enough to read at a glance. They should also check that opening the settings screen does not write a grid size on its own.

Right now `GridSizeTest` is its own `testing::Test`. It holds a `ScopedDataDir`, a `ScreenStack` sized 390 by 844 and a bare `ViewController` as home. In `SetUp` it registers the storyboard screens, shows the stack and waits for it to be exposed. `TearDown` puts the grid size back with `SettingsManager::applyGridSize(20)`. It also has its own static `click` on top of `QTest::mouseClick`, and it reaches the top screen through `qobject_cast` on `stack.topViewController()`. The import, resize and tools-editor tests carry near copies of this setup. They are moving onto `AppFixture` and an editor fixture, so this file should follow.

I'll derive `GridSizeTest` from `AppFixture` and keep only what is specific to grid size: `openSettings`, `closeSettings`, `type` and `newDrawingSize`. They will call `home()`, `top<SettingsViewController>()` and `top<DrawingViewController>()` instead of touching a stack directly. `click` and `processEvents` should come from the fixture. The includes for gtest, `QTest`, the delegate, screen stack, storyboard, settings manager and test support then go, and `app_fixture.h` comes in. `QSpinBox` becomes an explicit include because `type` takes one. Two things still need a check before the old `TearDown` goes: that `AppFixture` resets the grid size between tests, and that `GridSize` (an alias of `SettingsManager::GridSize`) still resolves through what the fixture header pulls in. If the reset is missing, a size left over from one test would leak into the next drawing.

The storage tables are the noisy part. Each case spells out vectors of key and value pairs and adds a name for the trace. I'd rather have `writeSettings` take one string of space-separated `key=value` pairs. I split on spaces with `SkipEmptyParts` and take the value with `section('=', 1)`. That way an empty string clears the file and writes nothing, which covers the "nothing stored" case. The string itself becomes the `SCOPED_TRACE`, so the names can go. The one case whose meaning isn't obvious from its keys, the missing `gridStepper`, gets a short comment. The older-build case keeps its existing comment. Values like "wide" stay text, so the not-a-number case still works. No value in these tables contains a space or an equals sign.

In the read-back table, three rows add nothing the others don't cover: 28 by 28, 4 by 4 and 30 by 18. 20 by 20 and 24 by 24 already cover exact older sizes. 8 by 8 covers rounding up to 20. 18 by 23 and 4 by 256 cover non-square sizes. I'll fold the rest onto fewer lines.

On the settings screen, the stepper test should say that opening settings and showing "20x20" stores nothing. `UserDefaults::standard().hasValue("stepper")` must be false before any click. Otherwise an older build reading the file would see a choice the user never made. The accessible-name loop over the custom-size controls has nothing to do with grid sizes. I'll drop it here. Whether that check lives on in an accessibility-focused test still needs a look, so it isn't lost outright.

What the tests should pin down stays the same. Older stepper values keep their meaning. A new size counts only when its `gridStepper` partner matches. Sizes outside 4 to 256 fall back, with the exact stdout message for 300 by 40. Every stored size reads back and maps to the nearest older size. New drawings take the chosen size. Running the whole suite after the move should show whether the fixture's window and reset behave the way the old setup did.